Downloaded files can end up with poor names or in the wrong place. A suggested name can carry line breaks, tabs, other control characters or invisible direction marks. A right-to-left override, for example, makes "factura…txt.exe" look like a text file. A very long name can also exceed what the file system accepts, and so can the hidden partial file kept beside it. Separately, when the configured download folder is missing, the folder chosen should follow the desktop's own setting, then a Spanish or English downloads folder, and finally the home folder, never the working folder.

Today `WebPageAnswers::safeFileName` trims surrounding spaces and falls back to "descarga" when nothing is left. Nothing pins down what happens to control characters or direction-formatting characters inside a name, or to names longer than a file system allows. I want to strip C0 controls including NUL, DEL, C1 controls such as U+0085, the embeddings, overrides and isolates, and the LRM, RLM and Arabic letter marks. The zero-width joiner has to stay, because it holds multi-part emoji together and removing it would break a correct picture name into separate glyphs.

Stripping has to happen before the existing clean-up steps, not after. "\n.bashrc" should become "bashrc", so a leading dot uncovered by removing a control character must still be dropped. A name made only of controls should still fall back to "descarga". The check for an empty result therefore has to run on the cleaned text.

The length limit is 255 bytes of the encoded name, not 255 characters. When there is an extension, I keep it and shorten the stem: 300 "a" plus ".pdf" gives 251 "a" plus ".pdf". With no dot, the whole name is cut to 255. When the ending itself is huge, as in "a." followed by 300 "b", the ending is cut as well, to 253 "b". Two-byte letters give 125 "ñ" plus ".txt", and four-byte emoji give 62 plus ".png". The cut has to land on a whole character, never inside a surrogate pair and never past the byte budget. Counting QString units alone would be wrong here.

The partial file sits beside the target as a hidden name that today starts with "." plus the target's name, followed by something that keeps two calls from colliding. For a target already at the 255-byte limit, that prefix and suffix push the name over. `partialPath` probably has to shorten the borrowed part so the whole name still encodes to at most 255 bytes. It should keep a recognisable start: the test can require that the partial name begins with "." plus the first 100 characters of the target.

For `downloadFolder`, the old test only covered two cases: an existing XDG_DOWNLOAD_DIR is used, and a missing one falls back to QStandardPaths' download location. I want a fixed order instead. The variable wins only when it is absolute and names an existing folder; a relative value is ignored rather than resolved against the working folder. After that comes XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME, then "Descargas", then "Downloads" in home, and finally home itself. A relative path must never leak in through the current working folder, even if that folder happens to contain "Descargas" or "Downloads". I probably need to read the user-dirs file myself rather than trust the Qt fallback, which would be worth checking.

The folder test needs full control of its environment. It should use fresh temporary folders for home, config and a working folder. It sets HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR, switches the current folder, and writes user-dirs.dirs only when a desktop setting is given. Then it restores all three variables and the previous current folder before comparing, so a failure does not leak into later tests. The expected value uses a HOME placeholder substituted with the temporary home. The name cases belong in the existing data-driven `safeFileNames` table, and the partial-name length check fits in `partialFileLiesHiddenBesideTheTarget`.